Translating firewall rules into iptables commands has three gaps. A rule that carries TCP flags but names another protocol (udp, icmp, all, or a number) has the flag test silently dropped. It then matches every packet of that protocol. Flag bits outside FIN, SYN, RST, PSH, ACK and URG are not rejected either. A rule whose log value is anything other than 1 gets no LOG entry, although the rule file treats every nonzero value as logged. Finally, the chain listing runs on its own full deadline instead of sharing the running command's time limit. All three should be fixed.

Today `KVFWItemToKrnInfo_Lnx` only looks at `tcp_flags` when `s.proto == 6`. For any other protocol the flags are skipped without a word. A udp rule with flags 0x1202 comes out as a plain `-p udp -j ACCEPT`, which is broader than what the rule asked for. Flag bits beyond the six named flags are handed straight to `KVFWTCPOptToStr` and are not checked against what the word can express. The function already has a `refuse(...)` path for rules that cannot be translated exactly. Refusing is the right answer here too, rather than guessing. So before building the flag argument I refuse a nonzero `tcp_flags` on a non-tcp protocol. I also refuse any bit outside `0x3F3F`, which covers the mask and set halves of the six flags. The existing case where flags are set but none are examined keeps its own refusal further on.

The log check compares `rule->log == 1` in two places. One is when choosing the LOG target; the other is in `KVFWKrnInfoSet_Lnx` when deciding whether to emit a preceding LOG command and bump `pos`. A rule stored with log 2 therefore loses its LOG line, even though the rule file writes LOG for it. I route both places through `fw_rule_logged`, so the test for "logged" has one meaning everywhere. Both sites have to change together. If only one changed, the position count and the emitted targets would disagree.

`list_chain` calls `run_tool_output` with `tool_deadline_ms()`, a fresh full deadline for each program. The other firewall code is moving to `fw_deadline_ms()`, which, while a command budget is open, returns only what is left of that command's single deadline. It is clamped between 1 and the standard value, and outside a budget it falls back to the standard deadline. The listing is one of the programs a set or restore command runs, so it belongs on the shared budget. Otherwise a hung listing could stretch the command well past its limit.

Tests should pin down several cases. The earlier expectation that udp with flags yields a bare `-p udp -j ACCEPT` must go. Rules with flags on protocols 0, 17, 1 and 47 must be refused, as must tcp with 0x4000 or with bit 16 set. A tcp rule with log 2 must yield a LOG command at the first position and ACCEPT at the next. Valid tcp flag rules such as `ALL SYN` must still translate as before. For the deadline, the scripted tests covering hung saves and restores exercise the shared budget end to end.